The check that log lines are cleaned up (a trailing newline dropped, the credentials of an ">> AUTH" line replaced by ******) is only exercised through LogPrintf with the whole message in one "%s" argument. Code also logs through LogLine with a wide string and through LogPrintfWide, and a password may arrive as a separate format argument. A secret could reach the log through any of these paths without a test noticing. The same rules should be shown to hold for every way of logging, and a masked secret should appear nowhere in the captured log, not merely be absent from the expected line.

Today the Log.LineRules test walks a table of message and expected-line pairs. For each pair it opens a LogCapture, calls LogPrintf("%s", message), asserts that exactly one line was captured, and compares that line to the expected text. That covers plain text, a trailing newline, SIMPLE-PLAIN and KRB5 AUTH lines with and without a service name, and a leading space that must not trigger masking. It says nothing about LogLine or LogPrintfWide, and nothing about a format whose method prefix and secret are separate arguments. Masking probably happens after formatting, but only a test can show that all paths share it.

I will keep the cases and run each through a small table of entry points, each a captureless lambda taking the UTF-8 message. The first is plain LogPrintf. The second splits the message after ">> AUTH <method> " and passes the two parts as two "%s" arguments. I find the split with m.find(' ', 9) + 1, which starts past the space that follows AUTH. When no later space exists, npos + 1 wraps to 0, so non-AUTH messages go entirely into the second argument, and that is harmless. The third is LogLine with wxString::FromUTF8, the fourth LogPrintfWide("%s", ...). Function pointers are enough because the lambdas capture nothing.

Checking the single expected line is not enough. A secret could leak into a second line, or into captured text that Lines() does not reflect. So each case gets a secret fragment that must be absent from capture.Text(): "secret" for the SIMPLE-PLAIN answer and "YII" for the KRB5 token. An empty string means there is nothing to hide, as for the bare ">> AUTH SIMPLE-PLAIN " and the leading-space line, where "x" is deliberately kept. I add a case combining an AUTH line with a trailing newline, so newline stripping and masking are shown to work together. I also rename "plain" to "plain line", so the split entry point sees a space in an ordinary message too.

With four entry points times eight cases, a failure must say which pair broke. SCOPED_TRACE with the entry name and message does that, and the line-count assertion prints capture.Text() instead of the message, since the captured text is what needs reading. The test name should change to reflect that it now covers every entry point.

Elsewhere, the challenge test asserts that answers leak into neither the log nor the settings, not merely that one exact line is missing. This test supports that claim at the logging layer. What it must pin down is that for every entry point each message gives exactly one line equal to the expected text, and that no listed secret fragment appears anywhere in the capture.